The mapping from each contact column to the record text it shows is written out twice, once for sorting and once for grid cell display. Adding or renaming a text column means editing both copies, and they can drift apart. One shared mapping is wanted.

Right now sortText and ContactGridModel::cellText each switch over ContactColumn and pick Handle, FullName, OnlineStatus, Country or Group. The only real difference is LastOnline. Sorting returns an empty view for it, probably because it is ordered by number elsewhere. Display formats it through lastOnlineText. I want a single inline helper beside the enum in the header that returns a pointer to the stored QString, or nullptr for LastOnline. Returning a QString by value would make sortText's QStringView dangle, and returning a view would force cellText to copy anyway. A pointer lets the caller decide. A nullptr result also says plainly "no stored text", which each caller handles its own way.

With that helper, sortText wraps the pointer in a view, or gives an empty view on nullptr. cellText falls through to lastOnlineText whenever the helper gives nothing. One subtle shift: before, an out-of-range column value gave an empty string in cellText, and now it would show formatted LastOnline. That needs a look. Tests should pin down every column's text and sort key, especially LastOnline in both paths.